The registry that creates measurement sensor objects by class name has no entries for the D341 and R629 sensor types. Configurations that name "TfmD341" or "TfmR629" therefore cannot get an instance. Both should be creatable by those names, the same way as the existing sensors.

The `classes` table pairs a class-name string with a `Maker` lambda that returns a `std::unique_ptr<TfmMeasureMDI>`. A name that is missing from the table simply cannot be created through it. Today it has TfmPD41, TfmPD47, TfmG647 and others, but not TfmD341 or TfmR629. So I add two entries in the same lambda form, placed next to PD41, and include "sensors/D341FM.h" alongside the other sensor headers. The table is the one place the lookup draws from, so entries there are the consistent way to make these names creatable, and I see no reason for a separate path.

I add only one header. That probably means TfmR629 is declared in D341FM.h as well, but I still need to confirm this, or the build will fail. I also need to check that both classes derive from TfmMeasureMDI and can be default-constructed. A test should look up "TfmD341" and "TfmR629" by name and check that each returns a non-null object of the right type.